The backup run has no way to stop a file it has given up on from being assigned to a disk again. When a block cannot be written during a run, it should stay out of later disk placement for the rest of that run. It should still remain to be added next time, so the run does not keep retrying it or wasting disk space on it.

Today assignBlocksToDisk skips only rows that are not live or already have a diskIndex other than -1. The best-fit passes and the first-fit loop then place any remaining row with no disk. A block the backup run has given up on still has diskIndex -1 and ToAdd, so the next disk would take it again. I could clear ToAdd or mark the row dead, but the block must stay to be added for the next run. So the caller needs to pass its own per-run knowledge in. I will add an optional const std::vector<bool>* leftOut, indexed by row position and defaulting to nullptr, so existing callers do not change. The header needs <vector>.

I will put the test in one placeable check that both loops share. It should treat an index past the vector's size as not left out, so a short vector does no harm. Tests should pin down three things. First, a left-out row keeps diskIndex -1 even when it would be the best fit. Second, other rows are still placed around it. Third, nullptr behaves as before.